The file dialogs of the editor are chosen with plain integers: a mode number that has to be one of two magic values, and a dialog type number where a save is its load number plus 100. Nothing stops a caller from passing a wrong number, or a save type together with the open mode, and tests end up spelling out bare numbers like 1 and 101. I want the dialog's direction and the kind of file chosen separately, as typed values the compiler checks. The titles, patterns and behaviour of every dialog must stay the same.

Right now FileMan carries two unscoped enums. DialogMode has openMode = 98 and saveMode = 99. FileDialogType lists the load kinds (1 to 7, then 10 and 11) and the save kinds, each its load kind plus 100, with no save kind for a plain SysEx file. Yet browse, saveToFile and getDialogSpec all take int, and FileDialogs::Request records a bool save beside an int type. The direction is therefore stated twice, once in the mode and once in whether the type is above 100. The two can disagree, and browse has to guard against a mode that is neither value by giving false at once.

The cause is the ints: they erase the enums at every boundary, so the compiler never sees a mistake. I could simply switch the parameters to the existing FileDialogType, but that keeps the "+100" encoding and the duplicated direction. The cleaner shape splits the two things apart. One scoped enum says open or save. A second scoped enum names the kind of file: program, main settings, program bank, library, sequence templates, data, sysex, preset bank and preset. A dialog is then the pair. No numeric encoding is left to get wrong, and each file kind has a single name for both its dialogs.

I'll define both enums at namespace scope, ahead of FileDialogs, so Request can hold a mode and a kind instead of save and type. FileMan's own enums go away. browse becomes browse (FileDialogMode, FileKind, defaultName, onDone), saveToFile takes a FileKind, and getDialogSpec takes the mode and the kind. The dialog table in the implementation file becomes rows of mode, kind, title and patterns. The titles and patterns must stay exactly as they are, for example "Load Single Mopho Program" with "*.m_p" and "*.syx", and "Load FX Preset" with "*.fxp". The doc comments lose the "any other mode" sentence, because a scoped two-value enum cannot hold another mode through ordinary use.

The one gap in the table remains on purpose: saving a plain SysEx file has no spec, and getDialogSpec still returns false for it. I'll say so in its comment and in the FileKind comment. How browse reacts to a kind with no spec should be checked in the implementation, so that it still reports false without opening a dialog. The "browse while busy gives false" path does not depend on any of this.

Every caller has to move over. In Plugin_Bank, browseAndLoad and saveFile take a FileKind and pass FileDialogMode::open or the kind through, and the menu handlers name FileKind::preset and FileKind::presetBank. Other pages that load or save programs, banks, libraries, templates, data or SysEx probably call browse or saveToFile too, and the compiler will point each of them out now that the ints are gone. Anything that reads Request, such as a scripted test double, has to read mode and kind.

For tests, the test that checks every dialog's title and patterns should list cases as mode and kind pairs rather than 1 or 101, with the same titles and ";"-joined filters. The test fixture's browse helper takes the typed pair, and short open and save constants keep the cases readable. A test should also pin down that getDialogSpec gives false for saving a SysEx file. The existing save-completion and replace-confirmation tests only need their calls updated and should pass unchanged.